In the disc-builder and its tests, a local variable or parameter of type MovieSpec is usually named `spec` or `specs`. That name is generic and easy to mix up with other "spec" uses in the code. The wanted outcome is one consistent name, `plan` and `plans`, for every MovieSpec local or parameter. This includes the helper that makes sample movies, the walcite group lambda, and the related header comments. Nothing about the discs that get built should change.

Today the `with` helper takes a MovieSpec by value as `spec`. It sets frames, seed, real_pictures, mdec_version (2 for odd seeds, 3 otherwise), size_after_marker, and picture width and height masked with 0xFFF0, then returns it. The `group` lambda in `walcite_disc` takes a vector named `specs` and passes it to `write_interleaved_movies`. The same naming shows up across the movie writer's definitions and declarations, the stress generator's loops, and the end-to-end tests. I am renaming all of them to `plan`/`plans` together so no file is left on the old name.

This is a pure rename of identifiers that are local to one function or one parameter list. The type MovieSpec keeps its name, because renaming the type would touch far more code and is not what is being asked. Parameter names in declarations don't affect linkage, so the header and the definitions stay compatible whichever side changes first. Still, I am updating the header so its doc comment reads "every plans.size()-th sector" and matches the parameter. I need to check that no `plan` name already exists in these scopes that the new name could shadow. The lambda captures by reference, so I also need to check that the enclosing `walcite_disc` has no `plan` of its own. No behaviour changes. The existing tests should pass unchanged in outcome, since the built discs must be byte-identical, and no new test is needed.